When an encrypted PDF is picked on the main page, the program first needs a decrypted work copy in its temporary folder. If that copy can't be made, the user should get a clear, specific explanation. Causes include a read-only temporary folder, TMPDIR pointing at a file or at a folder that doesn't exist, or a full disk. The message should name the folder or file involved and give the system's or PDF engine's reason. It should be logged the same way, and the user should stay on the main page with nothing half-started. A TMPDIR that names nothing must never make the program fall back to the root of the file system.

To be protected, an encrypted input first needs a decrypted work copy in the program's private temporary folder, `VarneloPelbrookTmp`, under the user's temporary root. I want the main page to report, as an information box under `kProductTitle`, whatever stops that copy from existing. The box should give the path it concerns on one line and the reason on the next. The same text should go to the log right after the "pdf file selected" entry. Then the page stays put: no file details page, an empty `m_vecFileInfo`, and `IsRunning()` back at 0.

The case I trust least today is a TMPDIR naming a folder that does not exist. Qt's `QDir::tempPath()` then returns empty text, and the folder name would resolve to `/VarneloPelbrookTmp` at the root. So the temporary root should fall back to the cleaned TMPDIR value itself. Anything made there then fails with the system's own "No such file or directory" rather than landing somewhere unexpected. The test ends by checking that `/VarneloPelbrookTmp` was never created.

The failures fall into two kinds. In the first, the private folder itself cannot be made or written: a read-only disk at the usual path, a read-only disk named by TMPDIR, a plain file where TMPDIR points, or a missing TMPDIR folder. The report there is the folder path with a trailing slash and the system's reason ("Read-only file system", "Not a directory", "No such file or directory"). In the second, the folder exists and the copy's name is reserved, but the disk is full. That failure comes from the PDF engine while it writes the output, so the report is the copy's path plus the engine's lines: "Could not open output file." and "No space left on device". The copy's name is `Tmp` plus one to four hex digits plus `.pdf`, so the test matches it with a pattern instead of a fixed name. After that case, the folder should hold only the filler file, meaning a partial copy must not be left behind.

I could fake these failures with chmod or stubs, but permissions mean nothing to root. A stub would also never produce the real errno texts, or the engine's wording on a full disk. So I mount a small real file system over the path, either read-only or filled with a filler file. Where such a mount is impossible, the main-page test prints why and moves on to the next case instead of skipping outright. That way the TMPDIR cases that need no mount still run everywhere.

Each case that names a TMPDIR sets it only for the `Next(input)` call and restores the starting value straight after, so a failed assertion cannot leak the setting into later cases. The input is encrypted with an owner password only. It opens without a prompt, which keeps the work copy as the only thing that can fail.

The batch run needs the same behaviour for its own entry point. There the locked file's reason is logged and the run moves on to a plain file, which needs no copy, so the completion counts one written out of two. The temporary-folder startup code also needs another look. It should remove leftovers of ended runs, using the same root logic, and leave alone folders that another running instance holds.